Inside SearchIndex, the small first/last run record type is declared down among the data members, between a comment and the member it describes. It should sit with the other nested helper types near the top of the class so the layout reads consistently and the member comment describes only the member.

SearchIndex declares its nested helper types near the top of its private section; a struct with ends and pages vectors sits there just before the TermSink overrides pairs and word. RunSpan, though, is declared further down, between the comment about looking only in the first and last runs holding a term and the m_runSpans vector itself. That splits the comment from the member it explains and puts a type among the data members. I want to move RunSpan up beside the other nested struct, keeping its two uint32_t fields first and last unchanged, and leave the comment directly above m_runSpans.

This is purely a declaration move within the same class and access level, so layout, size and behaviour are unchanged. Because RunSpan is only used later in the class, declaring it earlier stays valid. No other code should need edits, and no new test is needed beyond the existing build and tests passing.